A single GNSS receiver often mixes talker IDs in the same second, for example a GNRMC alongside a GPGGA. Today the NMEA log treats each talker as a separate receiver, so it drops or switches between lines from the same device. It should treat all of one receiver's satellite talkers as one source. The reported position source should list the talkers actually used, such as "GN/GP".

At present FromFollowedReceiver compares line.source directly with source_. GP and GN lines from one chip therefore count as two receivers. The second talker becomes a candidate that could take over after silence, and its time or speed lines get rejected as foreign, so data from our own device is lost or the followed source flips. PositionSource returns source_, which is just one two-letter talker. My fix maps every satellite talker (GP, GL, GA, GB, BD, GQ, GI, GN) to one receiver key, and non-satellite sources keep their logger's source. All comparisons, the receivers_ list and candidate_ then use that key. I keep the readable name apart in sourceTalkers_ and sourceName_, built by a NameTalker helper. It appends a talker only when it is new, and stops at kMostReceivers entries so the name cannot grow without bound.

Edge cases: when the followed receiver changes, the talker list and name must reset before the new talker is added. Talkers are recorded only from position fixes. The header comment on PositionSource needs updating. Tests should show that GNRMC followed by GPGGA stays followed, that no candidate forms from it, that the name reads "GN/GP", and that a switch to another source resets the name.